The dashboard view keeps its own struct of needle readings, with field names that differ from the gauge names. The decode path already produces gauge values in its own type. So anything feeding the dashboard has to translate field by field. I want the view to accept the decoded gauge values directly, keeping one definition of a frame's readings.

Right now the header declares DashboardReadings, a plain struct of doubles with names like maf, rpm, mph and hegoL. ApplyGaugeValues takes that struct and writes each field to the gauge with the matching name ("MAFS", "Tach", "Speedo", and the two HEGOS needles). The new dash app wires path_.showGauges to a callback taking GaugeValues, and that type presumably lives in decode/dashboard_update.h. Keeping both structs means a copy step that can silently drop or misroute a field. I'll delete DashboardReadings, include that header, and change ApplyGaugeValues to take const GaugeValues&. I won't add a converter. GaugeValues fields are named after the gauges (MAFS, Tach, HEGOL, EECLOAD, hp, TQ), so the mapping in the implementation becomes a direct read. I still need to confirm GaugeValues has every field the view reads, and that each is a double or converts to one.

The implementation needs each field except tps, bap and mpg renamed. The needle order and the HEGOS SelectNeedle(0)/(1) sequence stay the same. The view test builds its cruise fixture as a GaugeValues. It should keep checking that every named gauge, including both HEGO needles, holds exactly the value supplied.